Several command-line commands each carry their own private copy of the same small helpers. These are the rejection of stray positional arguments, the mapping from --lang to a shell language, and a fixed "today" clock. The copies can drift apart. One shared definition should serve all commands, with unchanged behaviour.

In this command file, an anonymous namespace defines RefusePositional, which throws UsageError("unexpected argument " + first positional) when any positional is present. It also defines LanguageOf, which maps ctx.lang == "rus" to kRussian and everything else to kEnglish. The download command has an identical RefusePositional and spells out the same language ternary inline. The right-panel command and the holiday command each define their own TodayClock, and the holiday command has one more RefusePositional. That is copy-paste, so a change to the error text or the language rule would have to be made in several places.

I'll move RefusePositional, LanguageOf and TodayClock into a shared command_support header under app/cli. Each command will include it and drop its local copies. The download run and TextsFor will call LanguageOf instead of repeating the ternary. The shared versions must sit outside the anonymous namespaces, and nothing left local may clash with them. The behaviour stays the same, so the tests should keep checking the exact "unexpected argument" message, that any value other than "rus" falls back to English, and that --today still fixes the date the holiday and right-panel commands see.